The main form's end-of-program steps carry their own copy of the try/catch that logs an exception from one shutdown step and lets the next steps run. The program's own end sequence already has the same guard. Two copies can drift apart, for example in log text or in what kinds of exception they catch. Every shutdown step, whether it runs in the form or in the program's end, should be guarded and logged the same way from one place. While touching the file, the hand-wrapped lines that stray from the project's formatting should be brought back in line with it.

TMainForm::TerminationStep takes a done flag, a name and a step. If the flag is already set it returns. Otherwise it sets the flag and then runs the step in its own try block. That block logs "EXCEPTION: " plus the name plus either error.what() or "unknown exception", at core::LogException. The program-level end code has a helper, EndStep, that does the same thing. It sits in an anonymous namespace, so the form can't reach it, and that is probably why the copy exists.

I'll make EndStep visible. That means moving it out of the anonymous namespace, reopening the namespace right after it for the helpers that stay private, and declaring it in the header next to StartUnits and EndUnits, with the comment that says what it does. TerminationStep then keeps only its own job, the done flag that makes each step run at most once, and hands the actual run to EndStep with name and step. The flag is still set before the step runs. So a step that throws is still counted as done and won't be tried again, which is what happens today.

Another route would be to have EndStep call into the form, or to make a member template. But the helper already exists with exactly the signature TerminationStep needs: a const char* name and a const std::function<void()>& step. Exposing it is the smallest move, and the log text stays word for word what both copies produce now. I should check that the file already includes the header where EndStep will be declared. I also need to confirm nothing else in that translation unit defines a local EndStep that would clash once the name is no longer hidden.

Edge cases don't change. A std::exception is logged with its message, and anything else is logged as unknown. In both cases the exception is swallowed, so the remaining termination steps go on. One thing to keep in mind: the step is passed by reference to a std::function. The caller's step already lives for the whole call, so there are no lifetime worries.

The rest of the edits in this file are formatting only, re-wrapped to the formatter's column limit with aligned continuations. Some long AddCommand calls break after the assignment or before the lambda. The mnHelpTopics lambda gets opened onto its own lines before ->setShortcut(Qt::Key_F1). The continuation indents of the debug-menu entries move to match their opening parenthesis. The Fill calls in CheckWorkspaceLoadResult and the SetStatusText in mnSaveWorkSpaceClick get realigned too. None of these change any string or argument, and I'll check that while doing it, so no text drifts. Test files probably get the same formatting pass at the same time.

For tests, the thing to pin down is that a throwing termination step is logged under its name with core::LogException and that later steps still run. That should hold both through TerminationStep and through the program-end path, since they now share one body. A second call with the same done flag must not run the step again, even when the first call threw. Existing shutdown tests, if there are any, should pass without change, because the behaviour is meant to stay the same.